Today the lines of a handed-over table block can only be selected all at once, so selection is claimed a whole block at a time. When the reader has begun a block, the filter may have to wait for all of that block's selection, and the reader's spare moments cannot be used in small steps. I want one block's lines to be selectable in several independent byte ranges. Each line must belong to exactly one range, with no line lost or counted twice, and the fast line-feed scan must keep its speed on any such range.

At present for_each_block_line takes a whole TableBlock and walks from block.data to block.data + block.size. When SSE2 is available it finds line feeds 64 bytes at a time, and it finishes the tail with memchr. Nothing in it lets a caller start or stop partway through a block. Nothing gives the offset where a line begins near an arbitrary byte either. Splitting a block into parts needs both. The caller will probably cut the block at evenly spaced byte offsets, and those almost never fall on line boundaries.

I am turning the scanning loop into a function that takes a begin and an end pointer. It keeps the contract that end follows a line feed, so the memchr tail always finds one. The body stays the same except that size comes from end - begin and chunks are counted from begin. The local variable that was called end now clashes with the new parameter, so I am renaming it line_end. The vector path already uses _mm_loadu_si128, so an unaligned begin is fine. The 64-byte loop still stops at at + 64 <= size, so it never reads past end. for_each_block_line becomes a thin wrapper over the whole block, which leaves existing callers unchanged.

For the boundaries I am adding a helper that maps an offset to the first line that starts at or after it. A line starts at `at` exactly when `at` is 0 or the byte at at - 1 is a line feed. So I search with memchr from at - 1 and return one past the feed it finds. That single search handles both the case where `at` already sits on a boundary and the case where it falls inside a line. Offset 0 returns 0. Anything past block.size clamps to block.size through std::min, which needs <algorithm>. Because the block ends with a line feed, the search always succeeds when 0 < at <= size. At at == size it looks at exactly the final byte and returns size.

I prefer this to having each part scan from its raw offset and skip its first partial line. With this helper, a part's end and the next part's begin are computed by the same function from the same offset, so they always meet. Each line is owned by the part in which it starts. A part may come out empty when one long line spans its whole share, and then the begin-to-end loop simply yields nothing. The filter side will need its selection bookkeeping reworked per part under the channel lock, which is a larger change that I still need to look at.

Tests should pin down several cases. The concatenation of the lines from consecutive ranges must equal for_each_block_line over the whole block, for blocks both longer and shorter than 64 bytes and with cut points that fall mid-line, on a boundary, at 0, at size and beyond size. An empty block must map every offset to 0. Empty lines, meaning consecutive feeds, must survive at range edges.